The toolbar buttons for the pipe network and the product table have no fallback icon from the style. Where the icon theme has nothing for them, they probably appear blank or unlike their neighbours. Both should get a fitting standard icon, as the other buttons already do.

iconeDe takes the style and a button name and looks the name up in a small table, padroes. The table maps names such as BrelD, BmemC, BmemD, BsobreC and BsobreD to QStyle standard pixmaps. A name that is not in the table gets no standard icon from this path, and the network and table buttons are not listed. The fix is to add two entries: Brede mapped to SP_DriveNetIcon, which suggests a network, and Btab mapped to SP_FileDialogListView, which suggests rows in a table.

I keep these as new table entries, not special cases elsewhere, so that every fallback stays in one place. I also pick pixmaps that the report and memory buttons do not already use, so the buttons look different from each other. The keys have to match the object names exactly, including case, because find is an exact match. I still need to check how those buttons are named where they are created. A test should call iconeDe with Brede and Btab on the application style and check that the icons are not null.